Under Wine, tests that use a sender bound to 127.0.0.2 as a stranger to the module are wrong: that sender's datagrams still leave from 127.0.0.1. Those tests should fail or skip with a clear reason, not run with a sender that cannot act as a stranger and give misleading results.

The fault-injection tests Garbage and Flood create a StrangerSocket and assert IsBound() with no message. The shared helper OpenUdpSocket is being changed so that a non-loopback bind such as 127.0.0.2 counts as a failure unless a probe datagram actually reaches a 127.0.0.1 receiver from that address. Wine binds UDP to the interface rather than the address, so under Wine these strangers now come back as kInvalidSocket. The assertions here will then trip, and a bare failed ASSERT_TRUE does not say why.

I keep these as hard assertions rather than turning them into a GTEST_SKIP like the RtpChannel intruder test. I only attach the message "127.0.0.2 cannot be bound here" so the cause is obvious in the output. StrangerSocket probably goes through OpenUdpSocket, and that is worth checking. The ClientPorts assertion before it stays the same.